When Marlwick is installed with its programs in "<prefix>/bin" and the definition files in "<prefix>/share/marlwick", the editor and the command-line tool fail to find the definitions. Today they only look beside the executable. Both should also find definitions in an installed tree.

Today the editor passes QCoreApplication::applicationDirPath() straight to Form_Load. The command-line tool's ProgramDir reads /proc/self/exe, which only works on Linux, and falls back to ".". Both therefore look only beside the binary. I want one shared helper, FindDefinitionsFolder, next to DefinitionPath, that both programs call. It tries three places in order. First the program folder, which keeps build trees and portable copies working. Then "../share/marlwick" relative to it, for an installed tree. Last, MW_INSTALLED_DATA_DIR, when the build defines it.

I probe each place for O5Data.dat as a regular file and pass an error_code so a place that cannot be read doesn't throw. If none matches I return programFolder unchanged, so the load error names the first place looked at. The CLI gets the executable folder from platform::ExecutableFolder instead of /proc. The test should check three cases: with nothing present it returns bin; with the file only in share/marlwick it returns a path equivalent to share/marlwick; once the file is also in bin, bin wins.